acos and asin do not yet return x86-identical results for out-of-range inputs. For |x| > 1, infinities and NaNs, the result bits (NaN sign and payload) and the invalid reporting should match x86 on any host. The native subtraction used today depends on the host FPU.

In acos and asin, the branch for |x| > 1, inf and NaN builds d as x - x with the host's own subtraction, then returns soft_ddiv(d, d, ra). For a finite out-of-range x, d is zero and the emulated 0/0 raises invalid through ra. For an infinity or a NaN, though, the host FPU produces d. Its NaN sign and payload may not be what x86 gives, and any invalid flag from inf - inf lands in the host environment rather than being reported. The division then propagates that host-made NaN, so the final bits can differ by platform.

I will compute d with sub_x86(x, x), the helper sin and cos now use for the same x - x on inf/NaN. That is probably better than special-casing NaN bits by hand. I am keeping soft_ddiv as the place where invalid is raised, as the comment says. Tests should check the exact result bits and the invalid report for ±inf, quiet and signalling NaNs with payloads and either sign, and finite |x| > 1, for both acos and asin.